The rig list only offers radios we speak to with our own frames. Anyone whose transceiver is not one of those entries, or whose radio is already shared on the network through rigctld, cannot be controlled at all. We want a "Hamlib" choice at the end of the radio list, right after "Other". It should reach any radio Hamlib supports, or a rigctld instance, so that users are not limited to the hand-coded set.

Today RigList builds nineteen descriptors in a fixed order, with "None" first and "Other" last. The list test checks that exact count and walks every row. It also derives each descriptor's flags from its name. usesPort is false only for "None" and "Ten Tec Pegasus", and the rig window test expects nineteen rows in List1. A Hamlib entry has to sit last so the existing positions and stored names keep meaning the same radios. It does not own our serial port, because Hamlib opens the port itself, so usesPort must be false for it. I'm marking it with a new hamlib flag on RigDescriptor rather than overloading usesPort or usesCommandFiles. Those already mean "files" for Pegasus, and the link and window need to branch on "driven through the library" specifically. I'm giving it a wide frequency window (0.01 to 1300 MHz) so real readings are not dropped as nonsense.

The list test must move to twenty rows, with "Hamlib" last and every default empty. The test must also pin that usesPort excludes Hamlib and that the hamlib flag is true for that entry alone. The window test's count goes to twenty as well. Beyond the table, the link needs a Hamlib path with a non-blocking worker. The window needs a model picker and a rigctld address. The choice needs saving, and those pieces probably need their own tests.